Several widgets re-show their captions when the interface language changes, and each one repeats the same event-override boilerplate to do it. That repetition is easy to get wrong and adds noise to every class. Widgets should pick up the new language the same way everywhere, each supplying only what it re-shows.

Right now InfoPanel overrides changeEvent. On QEvent::LanguageChange it walks m_captions, calling each stored show function with Texts::get for the current language, and then passes the event on to QGroupBox. RgbEditor, PaletteTabs and StatusBar each carry their own near-identical override, which calls retranslate or showReadability before handing the event to their base class. The same pattern also has to be declared in each header. I'm replacing all of this with a small helper object, a LanguageFollower parented to the widget and given a callback. Its lifetime is tied to the widget, so no extra cleanup is needed, and the override and header declaration go away. I'm not building a shared base class, because these widgets derive from different Qt classes: QGroupBox, QTabWidget and QFrame.

In InfoPanel I create the follower in the constructor, after the title caption is added. Captions added later through addCaption still land in m_captions, so the callback covers them too. One thing still needs checking: that the follower actually sees the language change for its parent widget. I'm assuming it watches that widget's events, but I should confirm in its implementation. A test should switch languages and check that every caption updates, including ones added after construction, and the group box title set through setTitle in the constructor.